When a received SMS text header carries a sender name that holds quotes which pair around commas, such as "a,"b,c",d", or a name with a stamp-like text of its own in quotes, the time stamp shown is taken from the wrong field. The stamp should be found correctly whatever the name contains, in both the short header and the AT+CSDH=1 form.

Today sms_text_stamp takes the quoted part of the third field counted from the start, counting commas outside quotes. When the quotes do not pair, it takes the last quoted field of the form "yy/MM/dd,hh:mm:ss+zz". A name whose inner quotes still pair shifts which commas count as outside, so the third field is wrong. A name like "Tom "24/12/17,11:11:11+32"" can also supply a false stamp. The name sits in front, so I count fields from the header's end, where no name reaches. In the short form the stamp is the last field. The long form ends in the eight AT+CSDH=1 fields with a numeric length, and there it is the eighth from the end.

I only take that field when at least the number and the name stand in front of it. Where the quotes do not pair, I accept it only if it has the stamp's exact form. If neither holds, I keep the old from-the-start lookup as a fallback, and I rewrite the header comment to describe this order. Tests should pin both new names, with long and short fields, down to the real stamp.